Keyboard input does nothing in the SDL2 front end today: the key translator is a placeholder that ignores every SDL event, so programs never see a key. Key presses should reach the program the way a DOS PC would report them: a code page 437 character together with the key's PC scan code. Cursor and function keys, the Ctrl and Alt combinations, the numeric pad with NumLock off, and Ctrl+Break all need to arrive. Text typed on non-US layouts, through dead keys or through an input method should still come through with the right scan code where possible.

Right now SdlKeyTranslator::handle and flush have empty bodies, so no event ever reaches PlatformEvents. The header already says flush is called when SDL's queue is empty and should report a key still waiting for its text. That tells me the intended design: a key that may type something is held back until its text arrives.

The core difficulty is that SDL reports one keystroke as two separate events. SDL_KEYDOWN carries the physical key, and SDL_TEXTINPUT arrives later with the layout's character in UTF-8. A DOS key needs both, character and scan code, in one event. I could type from keysym.sym alone, but that breaks dead keys, non-Latin layouts and input methods. Using TEXTINPUT alone would lose the scan code, and it would lose keypad keys with NumLock off, which produce no text at all. So I keep the KEYDOWN in a pending slot and pair it with the next TEXTINPUT. If the next key event or a flush comes first, I resolve the pending key without text. A pending keypad digit or point then becomes its cursor or editing key (character 0, its scan code). Any other key reports key_down only and remembers its scan code, so text that an input method sends late can still be attached to it.

Many keys never wait. Function keys, arrows, Home/End/PageUp/PageDown, Insert and Delete go out at once as character 0 plus the scan code. Enter gives 13, or 10 with Ctrl. Escape gives 27. Backspace gives 8, or 127 with Ctrl. Tab gives 9, or 0 with Shift as back tab. Shift, lock and GUI keys only signal key_down. Pause with Ctrl is break_pressed, and Pause alone is key_down. With Alt held, the text is ignored and the key counts by position. With Ctrl, letters and [ \ ] give control codes 1–26 and 27–29. On a layout with no Latin letter on the key, I fall back to the scancode's place. text_typed also drops text while Ctrl or Alt is held, judged by the modifiers from the latest key event.

There are edge cases to keep in mind. One TEXTINPUT can carry several code points, and only the first one code page 437 can show takes the scan code. Characters outside code page 437 are skipped. Malformed UTF-8 decodes to U+FFFD, which has no code page 437 code, so it is dropped. The decoder must stop at the terminating NUL inside a truncated sequence. code_page_437 accepts only 0x20..0x7E from ASCII plus the 128-entry high-half table, so NUL and control characters map to 0. Key repeats come through as KEYDOWN, so each one counts as its own key.

The header gains the PendingKey struct, the pending_ slot, late_text_scan_code_, modifiers_, and the private helpers. I also expose pc_scan_code and code_page_437 so they can be tested directly. Whether the event loop really calls flush when the queue drains still needs a look, because without that call a lone keypad key sits pending until the next key.

Tests should cover these points:
- pc_scan_code for letters in SDL order, digits, F11/F12 as 87/88, and the keypad block 71..83.
- code_page_437 for ASCII, a few high-half characters, and 0 for NUL.
- A KEYDOWN followed by a TEXTINPUT yields exactly one key_typed carrying the scan code.
- A keypad key with no text, once flushed, yields character 0.
- A dead key gives key_down, and its later text still gets the scan code.
- Ctrl+letter gives control codes, and Ctrl+Pause calls break_pressed.